In CgmFileAttributes, the line that emits the fill/interior attribute for point and triangle plot styles is one very long single-line if-statement. It is hard to read and sits out of step with the surrounding code. It should be reformatted for readability, and the emitted CGM bytes must stay exactly the same.

CgmFileAttributes builds an attribute string. When plotStyle lies between kStylePoint and kStyleSolidTriangle inclusive, it first appends a CgmElement with bytes 0x52, 0xC2 and a payload of 0 followed by a flag that is 1 when plotStyle is even. It then appends a colour element: 0x50, 0x86 for line and cross styles, and 0x52, 0xE6 otherwise. The first if-statement packs the range check, the element construction and the parity flag onto one overlong line, which makes the condition hard to scan against the following lines. I only need to move the body onto its own indented line below the condition.

I am not adding braces or changing the condition, so the logic stays identical. The inclusive bounds, the plotStyle % 2 == 0 flag and the order of appended elements are all unchanged. Nothing else needs to change. A test comparing the full attribute output for each style, covering both ends of the range, would still pass byte for byte.